The main menu has no way into tournaments. A logged-in player who wants to take a place at a tournament table has no entry point, even though the rest of the application can now run tournament play. The menu's row of round icons (account, world tables, world statistics) should gain one more: a cup picture that opens the tournament view when clicked. Like its neighbours, it should show a tooltip and have an accessible name in the current language. It should scale with the menu and sit in line with the statistics icon.

Today MainMenu builds three auto-raised QToolButtons: m_account, m_world and m_statistics. One loop gives all three the same look: auto-raise, no focus, and a pointing-hand cursor. Each button's clicked signal is forwarded as a menu-level signal such as statisticsRequested, and MainWindow listens for those. layoutMenu places the statistics icon at 496 × sx, 460 × sy, using the shared icon size. retranslate sets the tooltip and accessible name for each one. Nothing in the menu reaches a tournament, so the new TournamentWindow on the main-window side has no trigger.

I'll add a fourth button, m_tournament, built in the constructor's initializer list alongside the others. I'll add it to the styling loop so it looks and behaves the same, and forward its click as a new tournamentRequested signal, the same way statisticsRequested works. I won't draw its picture inside the menu, the way statisticsPicture(96) is drawn. Instead the menu exposes setTournamentPicture, and the window hands it a cup, worldTableIcon(4, 96). That keeps the menu from depending on the world-table artwork code. The cost is that the icon stays empty until the owner sets it. For layout, the button goes on the same row as statistics, at x = 542 × sx and y = 460 × sy, with the same icon size, so it scales the same way. Its tooltip and accessible name both use Text::TournamentTitle. The header needs the new member, signal and setter, plus a tournamentIcon() accessor to match statisticsIcon().

The checks about state stay on the window side. openTournament already refuses when the player isn't logged in and ignores the click while a relay is active. So the menu button can stay always enabled, with no state of its own. One thing to check: the x offset of 542 only works if the icon size at the base scale is narrow enough not to overlap whatever sits to the right. That is probably fine, but the menu should be looked at in practice.

A test should confirm four things. Clicking the button emits tournamentRequested exactly once. setTournamentPicture sets the button's icon. retranslate changes the tooltip and accessible name when the language changes. After layoutMenu, the button shares the statistics icon's y coordinate and size at a few scale factors, and its x is 542 × sx rounded to the pixel.